The input relay costs too much when the controller sends many small packets back to back. Each read asks only for what is left of the current header or body, so a burst of packets turns into several system calls per packet and many tiny writes to the child. Output held back in the meantime also ends up cut into small pieces. When packets arrive together, the relay should take them in bulk and pass their bodies to the child in one go. It must still never consume a byte after the end-of-input packet, and it must not hold back a packet that is followed by a pause.

Today relay_input asks next_read_size how much to read, so no read goes past the current header or body. read_controller_input then tries preadv2 with RWF_NOWAIT and falls back to polling and a plain read. take_input classifies the bytes as part of a header, body bytes or end of input, and only body bytes are forwarded. This keeps bytes after the end-of-input packet unread, but the price is one read per header and at least one per body. With small packets, most of the work is syscalls and tiny forward_chunk calls.

I want the relay to take in whatever is waiting, up to relay_buffer_size, and then sort it out. That needs a reader that can walk several packets in one buffer. It also needs a way to know in advance how many bytes may be consumed, so the end-of-input header is the last byte taken. I'll split the packet reader into consumable_size, which walks a copy of the reader without writing, and take_batch, which walks for real and moves the body bytes to the front over the headers. Both will share one walk, and the move only ever goes towards the front, so doing it in place is fine. I'll keep next_read_size, because a source that cannot look ahead still has to use exact reads. The choice between the two ways of reading moves behind an input source, and take_in calls into it. Its actual mechanics still need a careful look.

The wait moves into the loop. When take_in reports that it only had to wait, I call wait_holding_output, break if it fails, and tell the next take_in that it follows a wait. Everything taken in is forwarded before the next wait, so a packet followed by a pause goes out at once. After each batch that carried body bytes and did not end the input, and only if hold_has_room, I read held output once with hold_read_from. Doing this per batch rather than per write should keep held packets large.

There are edge cases to handle. A header can be cut by the end of a batch, the end-of-input header included, and the reader has to carry the partial header over. A batch can hold only headers, which leaves body_bytes at zero. I forward unconditionally, so I need to check that forward_chunk does nothing with a zero length. End of input can land mid-batch after some body bytes, and those bytes must still reach the child before the phase ends.

The test should feed one stream both ways, as exact reads and as batches, at every limit from 1 to 23. The stream has two packets, an end-of-input header and one more packet after it. That way batch ends fall inside every header and body. The test should check that the body is "abcde", that the input ended, and that exactly 17 bytes were consumed, nothing past the end-of-input packet.